The CLI tests are verbose. They write files by hand with QFile open, write and close. They compare record fields one at a time, and they wrap every literal in QStringLiteral. The test suite should say the same things in less code, so it is easier to read and maintain, with no loss of coverage.

In this test the AVI fixture is written to a path made of a drive letter and native separators. The code opens a QFile, checks that the open succeeds, compares the byte count written and closes the file. I want to replace those four lines with the shared clitest::WriteBytes helper given NativePath(path), checking its result with QVERIFY. I still need to confirm that the helper reports a failed open or a short write as false, so the test stays as strict as before. It also needs to handle a path that is already native without converting it again. Later, the three value() checks on records[1] become one comparison of mid(0, 3) against a list of the clip path, "failed" and "too-short".

One difference matters. value() returns an empty string when a field is missing, and mid() returns a shorter list. If the record is short, the test still fails, and the message shows both list sizes, which is more useful. The other test files get the same kind of tightening: plain literals in argument lists, aggregate init, and grouped field compares. The assertions should stay the same in meaning.